The process entry for VelunorRoute links, but the engine never actually starts. Start-up returns immediately, the engine thread does nothing, the bind address is a hard-coded literal, and there is no RTP socket. The start-up has to bring up the virtual audio phy, prepare the RTP path from the phy's real geometry, and open the RTP socket on the configured bind address only when the virtual phy is in use. The engine thread must report its buffering and polling settings and then run the timer loop. Calling start-up again, as the tests do, must begin from a clean engine. Callers also need to be able to read the PTP domain and mode from the engine configuration.

Right now the start-up unit is a stub. `init_ko` returns 0 without doing anything and `thread_ko` is empty. `Ko_bindIpText` returns a literal address and `Ko_rtpSocket` always returns -1. Nothing ever builds a phy, opens a socket or runs the `TimerManager`. Anything that asks where the engine is bound gets an answer that has nothing to do with configuration. That is the whole gap: the placeholder was only there so the entry point would link.

In `init_ko` I want to create the virtual phy with `AudioPhy_virtual_new(argc, argv)`. Next I set the RTP DSCP and payload type to their defaults and call the phy's `prepare`. A phy with no `prepare`, or one whose `prepare` fails, is reported through `DIAG_ERROR_AT`. After that I fetch the output block and describe it to `RtpAudio_afterDspPrepare`, passing tx/rx channel counts, frames per period, sample pointer, stride and sample rate. The atomics are read relaxed because this all happens on one thread before the engine thread exists. The socket is only opened when shared memory exists and `ringBufMs` is non-zero. Only then is the phy handed to `TimerManager`. Polling comes from the engine words either way. `Msg_setKoInProcess` gets told whether the virtual phy is active, so the message layer probably routes differently depending on that.

The tests call start-up more than once, so `init_ko` first has to undo whatever an earlier call left behind. That means closing any socket still held, detaching the socket from `RtpAudio`, clearing the phy from `TimerManager`, and resetting both. I could leave teardown to a separate shutdown function, but nothing in this unit would call one. Doing the reset at the top of start-up keeps each test independent without touching the callers.

`thread_ko` prints one line with `bufMs` and `poll`. When there is no shared memory it prints 0 for `bufMs` and returns. It also returns when `ringBufMs` is zero. Otherwise it checks the socket again, reporting a missing socket or a failed `Net_setPktInfo` through `DIAG_ERROR_AT`, and then hands control to `TimerManager_run`. `Ko_bindIpText` now reads `bindIp` from the engine words. `Ko_ptpDomain` and `Ko_ptpMode` are new accessors over the same words, so the header has to declare them with a `uint64_t` return for the mode, and I still need to check who reads them. The `Net_*`, `RtpAudio_*` and `TimerManager_*` functions I rely on need to exist with these signatures.

A test should run `init_ko` twice in a row and confirm the second run leaves exactly one socket open and the engine state reset. It should check that `Ko_rtpSocket` is -1 when `ringBufMs` is zero and a valid descriptor when it isn't. It should check that `Ko_bindIpText`, `Ko_ptpDomain` and `Ko_ptpMode` match what is in the engine words. It should also capture the `=== bufMs=... poll=...` line printed by `thread_ko` for both the no-shared-memory path and the normal path.